Files whose lines end right where their text ends, with no trailing blanks (as an editor or another tool often leaves them), break character-set detection. The line length no longer shows whether a line is UTF-8 or Windows-1252, so text like "Ã©" or "ł" can be read in the wrong character set. When fields after the differing characters settle the question, the file should be read correctly. When nothing settles it, the file should be refused with a message that names the line. A silent wrong guess corrupts the data.

The reader probably decides between UTF-8 and Windows-1252 mostly by whether a line has the length its kind of line should have. Once the blanks after the fields are trimmed, that length says nothing. A Windows-1252 "Ã©" is byte for byte a UTF-8 "é", and "ł", "Ω", "≥", "⌀" or an emoji take two, three or four bytes. Either reading gives a plausible, shorter line. What still differs is where the later fields start. In the wrong reading, the field after the odd characters begins with blanks that really end the field before it. If no field follows, for example when the characters sit in the last field, the file holds nothing to decide with. A default guess would silently garble one of the two readings, so the honest answer is to refuse and name the line.

For this test I add data rows through the existing Regel1252 and Utf8regel helpers, with each line trimmed. Each case comes in a pair. In the first, the ambiguous text sits in the second field with more fields after it, and the expected output is the joined fields plus the "EEN|||" line. In the second, the text sits only in the last field, no lines are expected, and the error is "Regel 1: deze regel past als UTF-8-tekst en als Windows-1252-tekst, met andere velden". Windows-1252 rows use "\r\n" and UTF-8 rows use "\n", so line endings are not part of what is being tested.

The UTF-8 characters cover two bytes (ł, Ω), three bytes (≥, ⌀) and four bytes with a surrogate pair (the emoji), because each shifts the fields by a different amount. Ω matters because the UTF-8 reading composes accents. That composition has to touch only a letter and its accents, not the whole line, or the character could change. "Größe" in the following field makes sure that later non-ASCII text does not confuse the choice. The other test files' refusal messages need to use the same wording.